The entry dialog tests still call the home state's underscore-prefixed internals to choose a profile and apply a period. These tests should drive the state through its public operations, the same way the app and the other tests now do. That way they keep compiling and keep checking real behaviour.

In two places the entry dialog tests set up state through internal helpers. savingUnderAPeriodListsEverything calls `_applyFilter(u"Monthly"_s)` and then expects an empty entries model. edit calls `_selectProfile(business)` and then expects two filtered transactions. The home state is moving to a public surface. The state tests and the benchmark already use `selectProfile`, `applyPeriod` and `createProfile`, and the benchmark drops its `_loadTransactions` and `_loadProfiles` calls. So these test calls probably no longer fit.

I'll switch them to `applyPeriod` and `selectProfile` and change nothing else. The arguments and assertions stay as they are. The row count of 0 under Monthly and the count of 2 filtered transactions for the business profile should still hold, because these calls are meant to produce the same state. If either comparison fails, that points to a behaviour difference in the public path and is worth looking into. Other test files that still use the underscore names need a check too.